A storage commitment request runs on a thread that is detached and never joined. If the library is unloaded while a slow node's request is still running, that thread may go on using the toolkit's globals after they are gone. Every request thread should be joined: promptly when it has finished, and at library unload for any that were abandoned, without making a store's deletion wait on a slow node.

Today the CommitCall constructor starts a std::thread and detaches it right away. The destructor only calls Abandon, so Wait returns false and the worker finishes within its own time-outs. Because nothing owns that thread, it can outlive everything, including the toolkit's globals at unload. I will keep the thread as a member, thread_, and decide in ~CommitCall. If state_->done is already set, I join at once. If not, I hand the shared State and the thread to a function-local static registry. Each time something is added, it joins the finished entries it holds, and its destructor joins whatever is left.

The constructor touches that static before it starts the thread, so the registry is built first and destroyed after any request thread. To hold State outside the class, the registry needs the State type, so the declaration moves to the public part of the class. I am not joining unconditionally in the destructor, because that would bring back the wait on slow nodes. Tests should pin down three things: a finished call joins without delay, an abandoned call's destructor returns at once, and unloading waits for pending threads.